When the settings store or a usage record cannot be read at launch, the app moves it aside under a dated name and starts fresh. The window then greets the user as if on a first run: the plan and the history are gone, and nothing says why. The user has no way to know that their data still exists, or where it is. The window should say which file was set aside and its full path. It should say this once per file, not again on every launch.

Today an unreadable file is moved aside and treated as missing. When that file is the defaults store, the user sees the first-run setup again and has no clue that their old settings sit beside it under an ".unreadable-" name. The only trace is a log line, which a window user never reads. I want the launch path in didFinishLaunchingWithOptions to end with a message that lists each file moved aside, using the documents directory plus the name that filesMovedAside reports.

The message has to appear once per file, so I keep the names already shown in user defaults as a string array. I announce only the names that are not in that list. I rewrite the list to hold exactly the files that are still aside, so a name that disappears and later comes back counts as news again. I write the list only when it differs from what is there, to avoid a needless synchronize on every launch. I place this call after the setup and version branches rather than inside one of them, because a corrupt store is exactly what sends the app into first-run setup.

The test writes a truncated plist into the defaults file and launches. It checks that exactly one alert with the new title appears, that one file was moved aside, and that the message text matches the directory and that file name exactly. Then it launches again and checks that no second alert appears. The title is public so the test can count alerts by it.